When conditional_display's condition is true and no value is given, it returns the plain text "-". In Python, that case returns the module's shared empty-cell object, a dictionary {"value": "-", "format": "S"}. Formulas that test for or compare against that object therefore behave differently. The expression engine should return the host's own empty-cell object once the module has loaded. When the core runs alone, it should still fall back to "-".

Right now `empty_cell()` builds `Value::str(U"-")` on every call. The comment explains why: the core has no dictionary value, so the text the cell displays stands in for it. The host does own the real object, though, and can hand it over as a `Value` holding a host object when the module loads. So I'll keep one process-wide slot. It starts out as "-", and a new `set_empty_cell`, declared in the functions header, replaces its contents. `empty_cell()` then returns a copy of whatever the slot holds.

I allocate the slot with `new` and never free it. It may hold a host object, and destroying that at static-exit time, after the host runtime has gone away, could be unsafe. Reads and the setter take the same exclusive mutex, so a load that happens while another thread evaluates a formula never races with it. Copying under the lock is cheap. The binding still has to call `set_empty_cell` at load time, and I need to check that call site. A test should pin down three things: conditional_display with no value gives "-" before the setter runs, it gives the host object afterwards, and that result is identical to ENGINES_EMPTY_CELL.